The settings screen can only be built and tested when a story scene sits in its slot. The saved screen mode and the "open settings at next start" flag live on the story scene, and the settings scene reaches into that slot for them. Its test has to construct a whole story scene just to hold two booleans. The settings file load and save also depend on the story scene existing. These two settings belong to the game as a whole. The settings screen, the settings file and the tests should reach them without any story scene present.

Today `ConfigScene` has a local `Story()` helper. It static-casts whatever sits in `SceneSlot::kAdv` to `story::AdvScene` and reads and writes `GetWindowedSetting`/`GetNextConfig`/`SetNextConfig` there. The helper's comment assumes the story scene exists from start-up on. If that assumption fails, the scene dereferences a null pointer. The settings test works around this by building an `AdvScene` through `PutStoryScene()` as a fixture member. It pulls in `adv_scene.h` and `app/scene_slots.h` only for that.

I'm moving both flags onto `core::GameContext`, next to the other run-wide state such as skip mode and the start sheet. Their defaults stay the same: windowed true, next-config false. The alternative would be to keep them on `AdvScene` and add a null check. That would still couple the config screen to the story scene's lifetime, and load would still silently drop the values when no story exists. With the flags on the context, the loader sets them whenever the file gives them, with no story-scene check. The saver writes `nextConfig` whether or not a story scene exists, and only `textSpeed` still needs the story. `ScreenStage::DrawBackground` is another place that casts the kAdv slot. It goes through a new virtual `UpdateStoryBackground` instead, so the context owns that cast. `RecordingContext` has to implement it with a null check, because tests may have no story scene.

In this test I drop the story fixture and its includes. `OpensOnTheSettingsTheEngineHolds` then seeds `context.SetWindowedSetting(false)` and `context.SetNextConfig(true)`. The start test checks `context.GetNextConfig()` after clicking the hidden band. The test should prove three things: the scene reads its preselection from the context, toggling the next box writes back there, and nothing breaks with the kAdv slot empty.